In the schema comparison code, an `Item` keeps any definition made ahead of time in two fields, a `QString text` and a `bool hasText`, and every writer has to keep the pair in step. One value that is either present or absent would make a stale or forgotten flag impossible. The comparison output must stay the same.

Today `makeTexts` sets `o.text = definitionOf(o)` and then `o.hasText = true` for indexes and relationships. When an entry is filled, the code reads `o.hasText ? o.text : definitionOf(o)`. Nothing stops the string and the flag from disagreeing. An empty `text` with `hasText` true is meaningful, because it means the definition was made and came out empty, so the flag cannot just be replaced by testing for an empty string. That makes `std::optional<QString>` the natural fit: engaged means made ahead, even if empty.

I'll include `<optional>`, change the member, drop the `hasText` assignment in `makeTexts`, and have the entry-filling code use `o.text ? *o.text : definitionOf(o)`. A brace-initialised or default `Item` starts disengaged, just as `hasText` defaulted to false. I should search for any other reader of `hasText` so that none is left behind. A test should check that both paths give the same primary and secondary texts. It should also cover a case where the made-ahead definition is empty, so it is used and not recomputed.